Every frame load goes through the shared, reference-counted frame list, so there is no way to load several frames at once on different threads. A tool that converts or inspects many files needs to load a frame that it owns outright, and it needs to see the loader's failure code when a load fails.

Today the header offers OpenFrame, which hands back an IOrv and may list and share it. The frame is shareable only when maxVoxels is -1 and mode is false. Failures come back only as a null, with the reason sent to LogMessage. A caller that wants to run loads in parallel, or to read stored record payloads (the new storedPayload accessor), needs a plain CorvaneFrameData that is outside the list. It also needs the numeric code. So I am declaring LoadPrivateFrame, which returns the loader's int code and sets *frame. It leaves *frame null on failure, and the caller deletes the frame. I am not adding a flag to OpenFrame, because that would tangle ownership with ReleaseFrame's reference counting.

The implementation runs EnsureLoaderTeardown. It allocates with nothrow and returns 4 if that fails. It calls loadFrame with no voxel limit and treats a null mappings argument as empty. Only after a successful load does it fill in path, mappingString and the modification time. The comment documents the codes: 3, 4, 12, 2, 9, or a plug-in's own code. Tests should check that a bad path gives 3 with a null frame, and that a good load fills in path and mappings.